Uninstalling plugins should remove every installed file and its receipts while asking for administrator approval only once. It should also leave the window responsive while it works, then report back. The progress bar can only show whole steps, so it cannot reflect partial progress of downloads and removals. The app also has no proper main menu, which is especially noticeable on macOS.

Today the delegate exposes setBusy, showError and showMessage for feedback, but nothing that sets the progress bar to a share of completion. QProgressBar works in integers, so I want to set and read progress as a fraction from 0 to 1. That fraction maps onto a fixed range of 1000 steps, declared once so the widget setup and the conversion agree. A test should set a fraction, read it back, and check that it comes out the same to within one step. The menu is different: I build it without a parent, then buildWindow() hands it to the window. I keep it in a QPointer so the pointer goes null rather than dangling if the window deletes it.

Removal blocks on an authorisation prompt and file deletion, so it has to run on a background thread. I make it a free function, not a member, though the worker can still reach the delegate's public widgets through the pointer it is given. It takes the delegate as a QPointer and reports on the main thread, which lets it notice when the delegate is already gone. The roots come as a QSet so a directory shared by several components is deleted once. All roots and receipts go through a single authorisation, not one prompt per plugin. A test should pin down the single prompt and deduplicated roots, and that no report is made once the delegate is destroyed.